The headless benchmark/driver that plays the simulation day by day still reaches into GUI window singletons. It uses the yearly review, work day and end-game windows to close screens after each day, to tell when the game is over, and to count how many yearly reviews were shown. The simulation no longer calls the GUI directly. The driver should instead answer and count screens through the same headless screen layer the simulation now uses. It should then build and run without any GUI window code linked in.

Today the driver's AnswerScreens helper behaves like a player clicking "continue". It closes GUI_YearlyReview and GUI_WorkDay if they are open, then reports whether GUI_EndGame is open. The final report prints yearly_reviews from GUI_YearlyReview's TimesShown. The simulation core now routes every screen request through a screens interface (Screens(), with a headless implementation, SIM_HeadlessScreens). So those GUI windows are probably never opened by the sim any more. The driver would read stale state, and it would still drag gui/windows headers into a program that should not need them.

I'll make AnswerScreens a one-line forward to SIM_HeadlessScreens::Instance().AnswerScreens(). I'll take the review count from YearlyReviewsShown(). The test helper PlayDays already calls SIM_HeadlessScreens::Instance().AnswerScreens(). Unlike PlayDays, it doesn't need to swap screens in and out. I still need to check whether this driver installs the headless screens before playing. If some other implementation stays installed, the headless instance would see nothing and the counts would be zero. If it isn't installed, I'll install it at startup. The three GUI includes go, and sim/SIM_Screens.h comes in.

Edge cases are the year boundary and game over. AnswerScreens must still return true exactly when the end-game screen was requested, so the loop stops where it used to. Closing both pending screens on the same day must still work. A check should compare the driver's printed yearly_reviews and game_over against a run of the same seed and day count, and confirm they match the number of year ends actually crossed.